The 32-bit TGA loader goes through its own streaming red-blue swap helper, with SSE2 alignment handling and a dedicated test, and it ignores the pixmap's format. Rows should load through the shared pixel conversion path, with each row still crossing pixmap memory only once.

Right now each row of a 32-bit TGA is read into the scratch `stored` vector and then written into the pixmap by `SwapRedBlueStreaming`. That helper uses non-temporal SSE2 stores so the destination is not fetched before being overwritten. It swaps red and blue whatever the pixmap's `format` is, unlike the 24-bit branch, which goes through `ConvertPixelRow` with the real destination format. It also needs its own alignment prologue, scalar tail and `_mm_sfence`. I can get the same single pass more simply. I read the row straight into `out` and convert it in place from PIXEL_BGRA32 to `format` while it is still in cache, which the existing swap test says `ConvertPixelRow` allows.

The read into `out` is `stored.size()` bytes, that is width times `bytes_per_pixel`. That probably equals the pixmap's row size for 32 bits, but it needs a check. The other depths still read into `stored` first, so that read moves below the 32-bit branch. Once its only caller is gone, I delete the helper, its declaration and its at-every-offset test. The existing swap-at-every-length test keeps in-place conversion pinned. A loader test should check a 32-bit TGA's channel order.